The warning-collecting log sink and the handler gate are defined locally in the server test file. Tests in other files need them too. The limits tests in particular need them for new cases about greedy pipelining clients and poller wakeups. Without a shared copy, those tests would need duplicate definitions. The server tests should keep behaving exactly as before, and both helpers should live with the other shared test support.

The server test file defines two helpers before its first test. WarningSink is a glog LogSink. It registers itself on construction and collects every line at WARNING or above under a mutex, and Has() searches those lines for a substring. Gate is a mutex, a condition variable, an open flag and a waiting count. Handlers call Wait() to block until the test calls Open(), and the test uses AwaitWaiting(n) to wait, bounded by kGenerousMs, until n handlers are parked. The server tests are about to stop being the only users. The limits tests are growing cases where several clients pipeline requests and never read the replies, and those tests will want to hold handlers and check for warnings too.

My plan is to move both definitions unchanged into the shared support header that the server tests already pull in through the sockline_test namespace, and delete them here. That header then needs the glog include and the mutex, condition_variable and vector includes. I'm also adding a PollerSwitches() helper there, which sums context switches of the "sockline-poll" threads read from /proc, so tests can check how often pollers are woken. Because this is a straight move, no test here should change behaviour. The existing server tests, compiled against the header's copies, are the check. I should make sure no other file still defines a Gate or WarningSink of its own, or it will clash with the header's.